The test helper that checks a plan's graph bookkeeping covers only loops, walls and points. It misses two kinds of state the plan engine now keeps: the indexes that record where each wall, room and point is, and undo snapshots that are written partly from pieces of earlier snapshots. Either one can drift from the live plan without any test failing. The plan-soundness check should report both kinds of drift.

Today plan_faults walks the rooms, walls and points. It confirms that each loop is closed, that walls and rooms know each other, that points hold only walls the plan knows, and, with at_most_two set, that no wall sits between more than two rooms. It says nothing about the new spatial indexes or about the undo byte snapshots. A wall that moves without telling the engine, or a snapshot that reuses a stale piece, therefore passes every test that relies on this helper. Because many tests already call plan_faults after edits, adding the checks here is the cheapest way to get wide coverage, much cheaper than writing dedicated tests for each edit.

For the indexes I only need the count that misplaced_objects reports; any nonzero count becomes a line of text. For the snapshots, the trustworthy reference is save into a fresh protocol::Plan, serialized with SerializePartialAsString. The string form of save_bytes must match those bytes exactly. Partial serialization probably matches what the snapshot writer produces even when required fields are missing. This means including the generated Plan header in the test helper. I also update the comment so it states the two new conditions, and the helper still returns an empty string when the plan is sound.